Copying a table into a new table file is slow on large tables. Each record is read on its own and then appended on its own. Every append keeps the indexes in step and may sync the header. The outcome we want is that copying a whole table, skipping deleted records unless they are shown, takes a few large reads and writes instead of one pair per record. It should still be all or nothing per batch, and still report progress. Big tables make the current speed painful.

Today the table file offers only readRecord and appendRecord, and each moves one page. appendRecord refreshes the record count, writes one page, inserts keys into every open index, bumps the auto-increment fields and writes the header unless sync is deferred. A copy built on these pays per-record I/O and per-record header bookkeeping. The dataset-level copy needs a block read and a block append. The paged file layer has to gain readPages and writePages, which read or write several contiguous pages in one call. The table file then wraps them. readRecords returns early when count is zero or less, checks that both the first and the last record numbers are valid, and makes a single readPages call. appendRecords takes whole records laid end to end. It refreshes the count and writes them all with one writePages inside changeAllOrNothing. It inserts each record's keys into every index and adds the record count to each '+' field's AutoIncNext in one step, then writes the header once unless sync is deferred.

I'm keeping the per-record index inserts rather than rebuilding the indexes afterwards. That keeps appendRecords correct on its own, for any caller. The edge cases matter here. If the buffer is empty it must still return the number the next record would get, without writing anything. If its size is not a multiple of the record length, or the length is zero, I reject it through the existing requireRecordBuffer path.

While I'm here, getFieldValue passes the clock itself down instead of today's year, since the field decoder now takes a Clock. Tests should pin down several things: appended records land at the expected numbers and the indexes find them, auto-increment advances by the count, a ragged buffer is refused, and readRecords refuses a range that runs past the end.